Hit codes for the crop selection are passed around as plain ints. Because of that, any integer can reach resizeSelection, cursorForHitCode, or the view model's hitCode, and nothing checks it. These codes should have their own scoped type so the compiler rejects stray numbers and the names stop polluting the namespace.

Right now HitCode is an unscoped enum with kHit-prefixed values. Every function that deals with hit codes uses int instead: hitTest returns int, cursorForHitCode takes int, and the ImageViewModel stores hitCode_ as int. In this header, resizeSelection also takes `int hitCode`. The enum names are never actually used as a type, so a wrong number or an unrelated int passes silently. The tests have to cast too, for example `int(kHitBottomRight)`. I'm turning it into an enum class with short names (kLeft, kTopRight, and so on). I'm keeping the numeric values 0–9 so nothing that depends on them shifts. Then I'm switching each signature over to the type.

This header must now include hit_test.h, because the declaration names HitCode. In the resize code and in cursorForHitCode, every case label and comparison has to be qualified with HitCode::. The model's accessor and its default member, HitCode::kOutside, change as well. Tests should compare directly against enum values.